The fragment-set comparison against libxml2 stores its generated documents by building node parts directly from the generator's node lists. That path skips the store filter, so the parser and shredder a real client relies on are never exercised. Documents should reach the store the way a client stores them, so that libxml2 differences also cover parsing and shredding.

Right now FragmentsAgreeWithLibxml2 loops over cases.docs and, for each one, copies every CaseNode (parent, type, name, ns, value) into a qt::Doc, then calls store(d) and expects the record id to be i + 1. The node parts therefore come from gen_cases.py's own model of the tree, not from our parser. The query side then runs vornxmlquery over documents that no real client could have produced this way, and any bug in how the shredder builds node parts goes unseen. Each generated doc already carries its serialised xml, so I can hand that text to storeXml along with a path built from the index, "/corpus/doc" plus i plus ".xml", and an error string. The assertion on i + 1 stays the same, and the error text gets streamed into the failure message so a parse rejection is readable. Sequential ids still have to hold when storing through the filter.

The query tests elsewhere are moving to storeXml in the same way, which keeps the fixtures consistent. The header comment needs to say the documents go through the store filter. What the test should pin down is that every generated document parses and stores, and that the fragments shredded from real XML still match libxml2's selections. I should probably check that gen_cases.py's xml field round-trips namespaces and text the same way as the node list did, or mismatches may show up that come from the generator and not from the store.